Seed 174 of the dock round-trip test still sits among the known-failing seeds. It describes a locked panel with a toolbar hidden before the lock and another moved into it, saved at 144 ppi, loaded narrow, widened and unlocked. That panel shows its row's toolbars in a different order at step 7. The row order should come back exactly as saved. Once it does, the seed should be checked on every run so the fault cannot return unnoticed.

The test file keeps two seed tables. FoundSeeds holds seeds whose faults are still open, and MendedSeeds, per its comment, holds seeds whose faults are mended and runs every time. FoundSeeds feeds the DockTripsFound suite, which probably does not run as a normal regression. Seed 174 is in FoundSeeds with a present-tense note that the row "shows its row's toolbars in another order (step 7)". With the ordering fault in the docking code fixed elsewhere, the seed belongs in MendedSeeds so every run guards it.

I move the entry without altering its scenario text and change only the tense to "showed", matching the past-tense style of entries like 226. I put it at the head of MendedSeeds. Placement probably does not matter beyond reading order, but that still needs a check. I keep the wording close to the original so the history stays traceable. The test pins down that after save at 144 ppi, narrow load, widening and unlock, each row's toolbar order equals the saving form's order at step 7. Any leftover drift there should now fail the ordinary run rather than sit unnoticed.